The form reader and the document reader each decode the header records ('H', 'b', 'a', 'M') with their own copy of the same logic. Each one checks the 'H' length against the three layouts, reads the body and decodes it, and each reads the footer, colour and memo parts separately. The copies can drift apart, and a fix in one will not reach the other. I want one shared way to read these records, so that both readers size-check and decode them the same way. Each reader should still apply its own rules to the 'H' it gets: version refusal and title fallback for forms, page limits for documents.

Today the form reader has a local ReadHeaderRecord. It checks that the 'H' length is kHeaderBodySize, kShortHeaderBodySize or kWideHeaderBodySize, reads into a kWideHeaderBodySize buffer and calls DecodeHeaderBody. Its Dispatch then handles 'b', 'a' and 'M' inline, with older_layouts false. The document reader's ReadHeader repeats the same length check, buffer and decode, and its ReadDocumentRecord repeats the part reads with older_layouts true. What the two really differ in is what they do once an 'H' is decoded. The form reader refuses a current-layout version newer than kHeaderVersion and fills an empty title from inf.Title. The document reader allows only one 'H', rejects page counts above Document::kMaxPages with kPageLimit, and appends unstored pages.

I therefore want the shared code in the header codec. One piece reads and decodes the 'H' body into a small struct holding the record, the page count and whether it is the 288-byte current layout. The form reader needs that last flag to keep its version check exact. The shared 'b'/'a'/'M' reader takes older_layouts as a parameter. The caller passes in its 'H' policy as a callable, which keeps the codec free of form and document rules. I rule out a flag-driven single reader, because it would pull Document limits into the codec. I add a loop template that reads consecutive header records and leaves the next head in place. The document reader uses it, then treats page content as kDamaged, stops at 'P' and skips unknown tags.

Edge cases. A bad 'H' length or a short body stays kDamaged. Failing parts leave the header unchanged. An unexpected tag in the part reader returns kDamaged. The loop must stop at end of input without reading past it. A second 'H' in a document must still be kDamaged. The form reader must still call set_header_version only for 'H'. Tests should cover all three 'H' layouts in both readers, the newer-version refusal for forms only, the page-limit and duplicate-'H' errors for documents, 'b' with older layouts accepted only by the document reader, and unknown tags between header records being skipped.